Saving a project fails silently. When there is no file name or the file cannot be written, nothing tells the caller, so the GUI cannot show an error. "Save As" to a new path should also be possible without first changing the project's file name and name. A failed attempt must leave the project's identity and unsaved state as they were.

Right now saveToFile returns void. With an empty m_fileName it just returns. If QSaveFile fails to open, it also just returns. Only a failed write or commit logs a qWarning before returning. In none of these cases does the caller learn anything. For Save As, a caller would probably have to call setFileName and set the name first, then save. If that save fails, the project is left pointing at a path that was never written. So I'll move the JSON writing into a const helper that takes the target file name and project name as arguments. saveToFile and a new saveToFileAs both call it. saveToFileAs sets m_fileName and the name, clears m_hasUnsavedChanges and emits projectChanged(false) only after the helper returns OK. The return codes follow loadFromFile's ZeNoxGuiError style. An empty file name returns 4, invalid argument. An open or commit failure returns 11, and the optional reason gets file.errorString().

Callers of the old void saveToFile probably still need a look so they handle the result. Tests should check three things. Saving with no file name returns 4 and leaves the flag set. Saving to an unwritable path returns 11 with a non-empty reason, keeps the old file name and name, and emits no signal. A successful Save As adopts the new path and name and clears the unsaved flag.